When a search result row is selected, the snippet's highlighted words should switch from the yellow-box look to the white look. They should switch back when the row is deselected. Today the swap rewrites the raw markup text. So a verse that contains the word "yellowBox" or "whiteBox" in its readable text gets that text altered. Only the words' styling should change, never the verse text.

At present, withSelectionLook takes the snippet's XHTML string. It replaces every occurrence of "yellowBox" with "whiteBox", or the reverse, and showSelectionLook re-parses the result with textFromXHTML. A plain substring search cannot tell a class attribute from body text. Any verse text that happens to contain the style name is silently rewritten. I could try to match only the class attribute with smarter string matching, but that means parsing markup by hand. The parsed TTStyledText already knows which nodes are elements with that class. So I'll parse first and then rename the classes. In applySelectionLook I loop with getElementByClassName(from) and call setClassName(to) until none is left, then call setNeedsLayout. showSelectionLook has to parse the verse itself, guard against a null result, and hand the styled text to the label. The header needs to include TTStyledText.

The test should build a snippet whose body text contains " yellowBox " next to a real yellowBox span. After the selected look is applied, no yellowBox element should remain, and the whiteBox element should still hold "Lord's". The outer text should still contain " yellowBox x". Reverting should leave no whiteBox element.